Some hand-wrapped lines in this file, and in the game-period code beside it, do not match how the project's formatter lays out code. Running the formatter rewrites them, which clutters unrelated changes. The sources should already be in formatted shape, with no change in behaviour.

Today `RankShares` is a one-line function that probably runs past the formatter's column limit. The `TDrawRows` constructor's initializer list is split across two lines even though it would fit on one. In the period code, `Bit` has the same over-long one-line form. `IsDrawDay` is the opposite case: it is spread over a braced body although it fits on a single line. The rank tables there end with a trailing comma, so the formatter puts one entry per line instead of keeping the hand-made grid. These are all layout differences only: the tables keep their order, and `FWidths` keeps the values 6, 10, 22, 13, 17, 14 and 9.

I would rather accept the formatter's output than tweak its settings or drop the trailing commas to keep the grid. A single consistent rule is worth more than the compact tables. No logic changes, so there is nothing new to test. Running the formatter again should leave the files untouched, and the existing build and tests should behave exactly as before.